The engine's result codes are scattered as private numeric constants: each source file defines its own copy of "library not initialized" (-100), "not supported", "exception" and so on. These copies can drift from one another and from the error-text table. The codes should come from one shared set of definitions, so that every code the module returns has a matching error text.

In this Kestrel4 engine file, SignFile, VerifyFile and RemoveSignaturesFromFile are stubs that return a file-local kLibraryNotInitialized set to -100. The base TCryptoEngine keeps its own kNotSupported, kException and kFileOperationError. The error-string code has its own kExceptionCode and a table keyed by bare numbers. Nothing ties these together. If the -100 here ever diverged from the table's entry, GetCryptoErrorString would fall back to a generic text without any warning. I'll replace the local constant with the shared CE_ERR_LIBRARY_NOT_INITIALIZED. I won't keep the local name as an alias, because that would leave a second source of truth. kSignatureAddition is a size offset, not a result code, so it stays local.

The value returned must stay -100, so callers see no difference. I still need to check that the shared header is reachable from this file's includes. A test should walk the module's full list of result codes and assert that each has a non-empty text of its own, that the text is not the generic "Kestrel error code: " fallback, and that it is not the no-library message.